Pressing F1 in the view prints the camera's position, look direction and pose, plus code that sets the pose. It never shows the camera's own information text, which is often what is needed when debugging a camera. Holding Left Shift while pressing F1 should add that text after the usual output. Plain F1 must print exactly what it prints today. The tests should also cover selection the way a user triggers it, with a Ctrl-click in the view, rather than by calling the query routine directly.

The F1 test builds the expected output inline and compares it with what one `onKeyDown(keyDown(SDLK_F1))` prints: the "Cam Pos / Look At Dir" line, the "Camera Pose:" table, and the "Copy/Paste to set a camera's pose:" code. `printCameraPose` prints those blocks and nothing more. To add the camera details, `printCameraPose` will check `SDL_GetKeyboardState` for `SDL_SCANCODE_LSHIFT` and, when it is down, print `cam->toString()` and a newline after the existing blocks. I read the key state at print time instead of taking the modifiers from the event, because `printCameraPose` has no event parameter. That also keeps the output without Shift exactly as it is now.

In the test I move the expected text into a `poseBlocks` string so both cases can use it. The first call runs with no key held and must still equal `poseBlocks` exactly. Then a scoped held-keys helper holds Left Shift, and the same key press must produce `poseBlocks` followed by `cam->toString()` and "\n". An exact match could pass even if the camera's string were empty, so I also check that "Camera Info:\n" appears after `poseBlocks.size()`. That heading probably comes from the camera's `toString`, so I need to confirm it before relying on it. The helper comes from a keyboard test-support header. It must put the SDL keyboard state back when it goes out of scope, and I still need to check or write that behaviour so later tests are not affected.

The selection test calls `performSelectionQuery(4, 9, camera)` directly, which skips the input path that matters. I want a real Ctrl-left-click: an `SDL_MOUSEBUTTONDOWN` at (31, 17) sent through `view->onMouseDown`, with Left Ctrl held only inside a nested block. The camera should then request a query at the press position. Keeping Ctrl in its own scope ensures the rest of the test, which adds a WO and expects a report, runs without a modifier left down.

For empty space, the test should check that nothing is printed, that `getLastSelectedWO()` is still null, and that `getLastSelectedPoint()` equals the picker's point (5, 5, 5). The last check proves the query actually ran and was not silently skipped.